The Dubov (system 1) and Norv (system 3) Swiss pairings do not work. Their group steps always fail, their BYE rule never hands out a BYE, and their score-group reports write nothing. Pairing with either system is also routed through the USCF engine, which cannot pair them. Users who choose Dubov, with or without the Danubian variant, or Norv get no round. Both systems should pair real rounds end to end, with their own BYE rule and reports.

SwissEngine currently holds placeholder forms for systems 1 and 3. PairGroup dispatches on Dubov() to PairGroupDubov or PairGroupStandard, and both return 0 after clearing the pairs. AssignBye returns false. The reports are empty. The dispatcher sends SwissDubov and SwissNorv to SwissUSCFEngine. I plan to make AssignBye, WriteGroupReport and PairGroup pure virtual and give each system its own engine, SwissDubovEngine and SwissNorvEngine, instead of growing the Dubov() branches inside the base class. That fits how USCF, Lim, Dutch and GROUP already override the base. WriteMergedGroupReport then calls the virtual WriteGroupReport instead of the Dubov report.

The top-down loop needs care. Today a failure in group 1 always ends the pairing, because there is nothing above it to merge into. At least one of the new systems probably needs the retry ladder to start at once when the first group fails. I am adding a RetriesFailedFirstGroup hook that defaults to false, so the existing engines keep their behaviour. When a first-group failure is retried, the loop skips MergeGroup and the pairs resize and goes straight to the next Retry stage. Once stage reaches RetryStages() the failure stays final.

Because SwissEngine becomes abstract, the tests that build WiredEngine<SwissEngine> or subclass it must use a concrete engine. SwissNorvEngine suits them, since they only exercise the shared group building, merging and loop. The signature tests should gain Dubov cases with and without the Danubian option, plus Norv cases, so that whole-tournament output is pinned down.